The command line can only run an AI upscale as one job on one machine and one GPU. Users want to share a job's chunks across several workers or GPUs through a common job folder. That means preparing the folder, working in it, joining the result and checking progress, or spreading one job over several local GPUs.

Right now main dispatches on a single flag. If lesung.aufruf.plan is set it calls kli_planen, and otherwise it calls kli_ausfuehren. The parser will now fill vorbereiten, arbeiten, fuegen, stand and gpus, so main needs a third route. Any of those four folder options, or a non-empty gpus list, selects kli_verteilt. Planning still wins when plan is set. A single --gpu is not a distributed mode: it only picks the device inside kli_ausfuehren. So the test checks gpus and not gpu.

kli_verteilt needs the path of this program so that it can start one worker per GPU. I get it from plattform::programm_datei(argv0). The place where argv0 is set inside main still needs a look. I also bind aufruf as a reference so the nested conditional stays readable.

Tests should cover three things. Each mode flag alone routes to the distributed path. --gpu alone keeps the ordinary run. --plan together with a mode flag still plans.